The source read benchmark's ratio of engine to direct reads cannot be trusted. The baseline goes through our own database layer, so part of the engine's cost is counted in the baseline as well. Google Benchmark runs each case as a separate block, so drift on the server between blocks moves the ratio. A failed or empty read only skips the case and does not fail the run. I want a baseline that issues the same statements with as little overhead as possible. Engine and baseline should be measured close together in time so the ratio is stable, and any failure should end the run with an error. Reads per run and the number of repetitions should be settable from the command line.

Right now the benchmark registers four Google Benchmark cases. engineAverage and engineTwa drive a CustomSource through hourly windows. directAverage and directTwa open a platform::db::Connection and, for every slot, execute the Probe and then open a Recordset on Average, or on Previous and Samples, with Variant parameters. A RatioReporter records the per-iteration or median time of each case, and main prints reads per second and engine / direct. The problem is that "direct" is not raw. It goes through the same Connection/Recordset layer the engine uses, with Variant conversion and per-call statement setup, so the ratio hides whatever cost that layer adds. Each case also runs in its own time window, so server-side drift between the engine block and the direct block ends up in the ratio.

I'll make the baseline talk to the ODBC API directly through small helpers in bench/RawOdbc. The probe, average, previous and samples statements are each prepared once on their own connection in a RawSource, with timestamp parameters bound once and set per read. The alternative, keeping Recordset and caching parameters, still measures our layer against itself. To open the raw connection I translate the same OLE DB style string through translateConnectionString with the system DriverCatalog, so both sides reach the same server and database. I also give the raw session a max_statement_time so a stuck query cannot hang the run. I still need to check whether the engine's own connection gets a comparable setting; if it doesn't, that is a difference in session setup between the two sides.

For timing, I drop Google Benchmark and use bench/Measure: a Stopwatch that returns a Sample for a given number of reads, and alternateRounds, which warms up and then alternates engine and raw runs for R rounds. Each round gives a ratio, and the median, minimum and maximum are printed through printSummary. Alternating inside each round cancels slow drift, and the median resists outliers better than a single pair of numbers. Reads per run (default 480) and rounds (default 6) come from argv, clamped to at least 1. One engine per statistic is created and validated before timing starts, so construction cost stays out of the numbers.

TWA needs care. The raw version has to reproduce the engine's arithmetic. The held value from the row before the window is taken from the previous statement, defaulting to 0 when no row exists. Then each sample adds held times the seconds since the last change, and the tail up to the window end is added before dividing by 3600. Without vb dates I convert timestamps with timegm on a std::tm. That treats them as UTC, which is fine because only differences inside one day matter. A null sample value keeps the held value, and previous's second column is fetched but ignored. Every cursor gets closed after use, otherwise the next execute on the same statement fails.

Failures must be loud. An engine read that reports failure or returns Null throws, and so does a raw average with no row. main catches the exception, prints it to stderr, resets the scratch database and returns 1, where before it skipped silently. The sink accumulated in rawRun keeps the raw reads from being optimized away without benchmark::DoNotOptimize.

The import benchmark changes the same way, moving to bench/RawImport and Measure, so the shared helpers and the build file need to link the ODBC library for the bench targets and drop the Google Benchmark dependency if nothing else uses it. To check the baseline, I should make sure the raw average and TWA for a given hour match the engine's value for that hour, and that a run against an empty table fails with a nonzero exit instead of printing a ratio.